A schema or DTD that was fetched over the network can still name a local file, through an absolute path, a file: URL or an external entity, and today the schema loader reads that file like any other. Documents that arrive from the network should not be able to pull in local files. Such references should fail with a clear load error explaining the refusal, the way XSLT includes and document() handle them. Separately, a reference like "file:sub/x.dtd" under a file: base should name the file beside its base, not be left unresolved.

Both ways the schema model reaches outside its own document go through ResolveAgainstDocument. LoadExternalDocument resolves the URL, checks the manager's records by identifier, and otherwise loads. ReadExternalText resolves the system id, makes a loader from manager_->NewLoader() and calls ReadText. Nothing along either route looks at where the referring document came from. So a DTD served over http that names a path on disk gets that file read. The referrer's URL is already available: FindByDocument(DocumentRootOf(contextNode)) yields the record, and its source carries the URL.

I want one helper, RefusesNetworkReference, that both callers use. It takes the resolved URL and the context node, finds the base record the same way ResolveAgainstDocument does, and asks KTNetworkReferenceToLocalFile whether the referrer is from the network and the target is local. If so, it fills a KTLoadStatus with kLoader/kSourceRefused and the text from KTNetworkReferenceRefusal. The XSLT include path and document() will use the same origin test, so all three agree. With no manager, no context node, or a base without a source, it returns false and nothing changes. In LoadExternalDocument the check has to run before the FindByIdentifiers lookup. Otherwise a local document that some other route had already loaded could be handed back from the cache. On refusal it sets lastLoadFailure_ and lastLoadUrl_, as a failed load would, and returns nullptr. In ReadExternalText I only build the loader when the reference is not refused. The refused status then flows into the existing handling: it is not no-memory, and HasError skips the character check.

The check is only as good as the resolution in front of it. ResolveAgainstDocument currently resolves only when IsRelativePath(false) holds. "file:sub/x.dtd" counts as absolute there and stays unresolved. I'll switch to IsRelativeTo(baseUrl), which also accepts a same-scheme relative reference. That requires the base URL to be fetched before the test instead of after. When no base is found, the URL still comes back unresolved through WithoutDotSegments, as it does today. A "file:" reference under an http base has a different scheme, so it stays a file URL and is refused.

The header needs a declaration for the helper, and this file needs the net/ktnetorigin.h include. The other places that resolve references should get the same treatment, and I'll probably check them as well.

Tests should cover these cases:
- An http-sourced schema whose external DTD or entity names a file: URL or an absolute path fails with the refusal message and sets the last-load URL.
- The same document naming a relative sibling resolves to an http URL and is not refused.
- A local schema naming a local file still loads.
- "file:sub/x.dtd" under a file: base resolves to the file beside the base.
- A refused URL that is already among the manager's records is still refused.